The launcher's link log goes only to stdout, so it is missing from DLT alongside the other ECU logs. Link lines should also reach DLT. Lines logged for every frame need to be distinguishable from the rest, so that high-rate traffic can be logged at its own level.

Today linkLine formats its arguments into a 512-byte stack buffer with vsnprintf and writes the result to stdout followed by a newline. If formatting fails it returns early. Nothing else sees the line. I want every formatted line also handed to DltLog::linkLine, with a flag saying whether it comes from the per-frame path. That flag lets the DLT side put frame chatter at a lower level than connection events. Rather than copy the buffer logic, I move it into a printLine in an anonymous namespace that takes a va_list and the flag. Both linkLine and a new linkFrameLine are thin variadic wrappers around it. The early return on a negative count also keeps a failed format out of DLT. A line longer than the buffer is truncated the same way on both outputs.

The per-message "Main app normal msg" call in resolvePacket moves to linkFrameLine. Other hot-path callers probably need a look too. The header declaring linkLine needs the new declaration, ideally with a printf format attribute. A test should pin down that stdout output is byte-identical to before. It should also show that each line reaches DLT once, with the right per-frame flag. A benchmark is worth having to watch that per-frame logging adds no allocations on the steady-state path.